The art record variant that keeps its implementation object in the same block needs a special teardown: its destructor has to tear down the parts early and null `art`, through a public helper that exists only for this case. This is fragile, because it relies on member order and a duplicated cleanup path. I want one destructor that frees the parts before the art object in every case, with the object living last, and the helper gone from the record's interface.

Today the base destructor of `__IntArtData` calls `deleteParts()`, which first returns early if every part pointer is null, then deletes each part and nulls it. After that it deletes `art`. `ArtRecordWithObject` declares `object` as its own member, so `object` is destroyed before the base destructor runs. Its parts would outlive the art they belong to. To avoid that, its destructor calls `deleteParts()` itself, then sets `art` to null so the base destructor neither touches the parts again nor deletes the embedded object. The whole reason `deleteParts()` is public, with its null guard and re-nulling, is this one ordering problem.

I fix the ordering with C++ construction order. I move the `aip::Art` into a small holder struct listed as the first base, ahead of `__IntArtData`. It is then built before the record and destroyed after it. The base destructor can delete the parts unconditionally, and deleting a null pointer is harmless, so the guard and the re-nulling go. The derived destructor only nulls `art` so it is not deleted, and the slot's object is torn down last with the block. Because `art = &object` runs in the derived constructor body, the slot is already built at that point. I keep `object` a member of the holder, not a base, so no second `RecycledObject` base comes in. I still need to check that the recycled-block allocation copes with `__IntArtData` no longer sitting at offset zero, and I need to drop the declaration from the header. A test should build a record with parts, destroy it, and pin down that the parts are freed while `object` is still alive and that `object` is destroyed exactly once. It should also confirm that a plain record still deletes its `art`.